When the code awaiting an async call cancels its future, the call is dropped at once and any running effect task is cancelled with it. If that effect had in fact already finished (it returned, but its done-callback was still queued on the loop) or it ignored the cancellation, its outcome is never recorded. A flow step whose effect really ran then still looks unfinished and runs again on resume. Cancelling the caller should still stop the call, but any effect that completed must have its outcome recorded first, and nothing should be delivered to the gone caller.

Today `on_future_done` reacts to a cancelled future by calling `cancel()`, cancelling `task_` if there is one, and calling `release_python()` straight away. After that the call is released, so when the effect task's done-callback finally runs, `attempt_task_done` has nothing left to record into. That is fine if the task really was cancelled, but cancelling a task does not guarantee it stops: it may have already returned with its callback queued, or it may swallow the cancellation. In those cases the effect has happened and the terminal record for the flow step is lost.

I keep the call alive while an effect task is in flight and only note that the caller is gone, in a new `caller_gone_` flag. When `waiting_for_task_` is set, `on_future_done` asks the task to cancel and returns without releasing. When no task is pending, it calls `cancel()` and releases as before. The decision then moves to `attempt_task_done`, which is the only place that learns how the task ended. If the task reports `cancelled()` as true, the effect did not finish, so I drop the call there and the step stays "running", which is correct for resume. Otherwise I decode the result and pass it through `attempt_done`, so the outcome is recorded as usual. Then I call `cancel()` and `release_python()`, and nothing reaches the future. The recording of a flow step's terminal outcome happens without another wait, so it completes before the drop. A retry's backoff is a wait, so `cancel()` stops the call there. The other option, recording eagerly inside `on_future_done`, is not possible, because at that point the task's result is unknown.

Edge cases. `begin_attempt` can still be reached after the caller left, for example when a retry's next attempt is scheduled. It should not start a new effect, so it checks `caller_gone_` next to `released_`, cancels, and releases. `on_future_done` must ignore repeat calls once `caller_gone_` is set. The error branch, where `result` fails and `ends_the_call()` is true, runs before my post-`attempt_done` check. It probably releases on its own path, but I should check that the exception path does not try to set an exception on an already-cancelled future.

Tests should cover four cases. First, a flow step whose effect returns in the same loop turn in which the awaiter cancels: the step's outcome is recorded and the step does not re-run on resume. Second, an effect that catches `CancelledError` and returns: its outcome is recorded. Third, an effect that is truly cancelled: the step stays running and runs again on resume. Fourth, a retrying call cancelled during backoff or between attempts: no further attempt starts, and nothing is ever delivered to the cancelled future.